When the disk fills up while the program is loading its pictures, the failed write should be treated as the user's own problem to fix, not as a lost connection that ends the program. Each failed write should show an error box naming the file, the reason (the system's "no space left" message), and where it happened. The program should keep running, with no connection notice.

A write that fails in the temp folder while images load is probably handled today the same way as a failed download. That path leads to the connection failure that ends the program. The user then sees a network problem when the real cause is a full disk they can clear. The loading path has to tell a local write error apart from a network error and report it through the ordinary error box. I still need to check where the write result reaches the download handling so I can route it there. I prefer this over widening the connection-failure logic, because a full disk is not something retrying the server will fix.

The test needs a real full disk, not a mocked write error, so I mount a small size-limited file system over the harness's tmp directory and fill it with no room left. Mounting needs root, so the test skips when the mount fails. With BaseURL pointing at a served folder, I load the still image. I then check three things: programEnd.endCount stays 0, the connection notice is not visible, and the last error box text contains "Number: 75", w.ImageTempFile, "form1.LoadInitialImages" and the local text of strerror(ENOSPC). Checking the last box, not just any box, keeps the test honest when several writes fail in a row.